When searching for a contact, MainWindow::searchCotnact() finds where the search should resume by casting the current node to a chat session node. If the current node is some other kind, that cast is wrong and is undefined behaviour. The search should find the current node's position by comparing nodes, without assuming their kind.

Today searchCotnact() gets the list of chat nodes from m_mainModel->chatNodes() and looks up the selection with chats.indexOf(static_cast<_ChatSessionItemNode *>(currentNode())). currentNode() can return any _ItemNode. The static_cast only makes sense when the node really is a chat session node, so for any other kind it is undefined behaviour. It probably compares equal to nothing in practice, but it is still wrong, and a sanitizer or a future multiple-inheritance layout could break it. dynamic_cast would work but costs RTTI for nothing. All I need is identity, so I keep the current node as a const _ItemNode * and loop over chats comparing chats[i] == current. That comparison converts the derived pointer up to the base, which is well-defined.

The outcome stays the same. A miss leaves currentAt at -1, so start becomes 0, and a hit starts just after it. A null current node also gives -1. Tests should check three cases: the current node is a chat, so the search resumes after it; the current node is a non-chat, so the search starts from the top; there is no current node.